The connection dialog tests clear stored preferences by deleting the lumbrook folder under whatever XDG_CONFIG_HOME points to. When that variable is unset they clear nothing and may read leftover settings. When it points at a real configuration they delete it. Each test should instead get its own empty, throwaway configuration location that goes away afterwards and never touches the user's real settings.

Right now `ConnectionDialog::SetUp` calls `testing::ForgetPreferences()`. That function reads XDG_CONFIG_HOME and, only if it is set, removes its "lumbrook" subfolder. So isolation depends on the environment the tests happen to run in. An unset variable leaves old preferences in place, and a set one wipes whatever lives there. I want to replace the call with a `testing::ScopedConfigHome` member, as the Browse, Browser and ShowDataBrowser fixtures are doing. That pulls `support/test_environment.h` into the shared test header. I declare `config_` before `db_` so it is built first and torn down last. That way it covers SetUp, the dialog's reads and writes of `kODBCConnect`, and the fixture database's lifetime. With every fixture on the scoped form, `ForgetPreferences` can leave the shared support code.

The shared support code is also shedding `NextTabStop`. The tab-order test here still needs it, probably as its only user, so I give this file its own copy. It keeps the same behaviour: follow `nextInFocusChain()`, skip widgets whose policy is `Qt::NoFocus`, and stop at nullptr. The test then calls it unqualified. It should still show the Save, Cancel, Change, Restore, txtODBC chain, and that Restore puts `kDefaultConnectionString` into the text box. "Restore default" must come from the default itself, not from a stored value left behind.